The interpreter checks "an array of exactly so many numbers" in two separate places: once for rectangles such as page boxes, and once, written out again by hand, for a form XObject's /Matrix. The two copies can drift apart, so the same malformed array could one day be treated differently depending on where it appears. Both checks should follow one rule and give exactly the same results as today. Malformed form matrices should still fail with the message "form matrix is not six numbers". The redundant operand clearing when a form is painted should also go.

Right now `read_rect` checks that a box is an array with exactly four items, each of them a number, and builds a `Rect` from those items, returning nothing otherwise. `Interpreter::paint_form` does the same for `/Matrix` with six items, inline. It throws `InternalFault("form matrix is not six numbers")` both when the count or type is wrong and when any item is not a number. The logic is identical apart from N and what gets built from the values.

I will pull the shared part into one function templated on the count, `read_numbers<N>`, which returns an optional `std::array<double, N>`. A template fits better than a runtime count plus a vector, because both callers know N at compile time and can index the result straight into `Rect` or `Matrix` aggregates. `read_rect` keeps its name and signature and becomes a thin wrapper. `paint_form` maps an empty result onto the same `InternalFault` message it throws today. `getArrayNItems` returns `int` and `getArrayItem` takes `int`, so I cast N and the index explicitly. The return type needs `<array>`. A null `/Matrix` still leaves the identity `Matrix` in place, since that branch does not change. The other file's logger helper gets the same kind of tidy-up: one function silences any logger it is given, and both the per-document logger and the process default use it.

I am also dropping the `operands_.clear()` just before `open_forms_.push_back(id)` in `paint_form`. I believe the clearing is already handled where the content stream is run, or by the `Do` handler that calls `paint_form`, but I still need to read `run_content` and the operator dispatch to confirm it. If neither clears, then operands left over from the calling stream could leak into the form's first operator, and the clear would have to stay.

Tests should cover four cases: a rectangle array with three items, one with five, and one with a non-numeric item must all give no rect; and a four-number array must give the same `Rect` as before. For forms, a `/Matrix` with five items, or with a name among six, must still raise the fault with its current message, and a valid matrix must still transform the painted content. I would add one case where operands are pending before `Do`, to pin down that a form's first operator sees only the form's own operands.